The prompter calls in this file are wrapped by hand and do not match the project's automatic formatter. Other files are being reformatted in the same pass. This file should follow the same layout so formatting checks stay quiet and future edits don't produce noise.

In reportDuplicates, the duplicate-count warning is split across two lines although the whole call fits within the column limit. In onCheatEdited, the confirmation question spreads its arguments over three lines, and the "!= QMessageBox::Yes" comparison is tacked onto the last argument line. The formatter wants something different. The short call belongs on one line. The long condition packs its arguments as far as the limit allows, moves the button mask to a continuation line and breaks before the comparison operator, with that operator indented under the call. The sibling files get exactly this treatment: deleteNode, ensureConsoleFile and importCodeFile place "!= QMessageBox::Yes" or "!= QMessageBox::Ok" on a line of its own.

This is whitespace only. The silentApply_ short-circuit, the Yes/No button mask, the early return and the writeDocument call all keep their meaning. I won't adjust any wrapping by hand beyond what the formatter produces, so the file stays in step with the rest. The existing editor tests already cover these prompts. I don't need a new test, only a build and the current suite passing unchanged.